The drop-down menu click test checks how a real click behaves when a menu is open or closed: whether the menu opens, whether it closes, and whether another item gets clicked. It does not check what the toolbar is left in afterwards. If a click that closes a popup leaves a toolbar item in a pressed or grabbed state, a later unrelated drag could fire that item. After each case, the test should confirm that nothing is left pressed. A drag that starts on the host and is released over a toolbar item should then neither open a menu nor click anything.

Today the test walks through a table of rows, each pairing a menu state with a click target, and clicks with xdotool either fast or slow. It then counts DropDownAboutToShow on the button's context and Clicked on the other item's context. Once the counts are checked, it sends Escape only if a menu is still open. Nothing after that step looks at whether the click left residue behind. A pressed item or a stale mouse grab from the popup closing would go unnoticed.

Such residue shows up most clearly on a later gesture. So after each row I want one more gesture. Press the button at the host point, pointOf(-1), which is QPoint(600, 600). Hold it, move onto item 1, hold again, and release. A clean toolbar treats that as a drag that began outside it, so the release over item 1 must do nothing. If an item was left pressed from the earlier click, the release would probably trigger it. Then either a menu opens or Clicked fires on the other context.

This drag has to be delivered slowly, one event at a time with the event loop running. Otherwise Qt reads press, move and release together and the test proves little. The slow-click branch of clickAt already does this: it starts a QProcess and waits with eventually until the process has stopped, then checks the exit code. I will pull that into a helper that takes any argument list and have clickAt's slow path call it. The mousemove argument list is also built inline, and the drag needs it twice, so I will add a small helper that builds the mousemove arguments for a point. The fast path keeps using runXdotool, since a back-to-back click is what it means to exercise.

The "close the menu if open" step is now needed both before and after the drag. I will make it a lambda that returns true when no menu is open, or when Escape is sent and the menu then goes away, and assert on it in both places. Before the drag I clear sink.events so that the counts cover only the drag. After xdotool exits I wait 300 ms in the event loop to let late events arrive. The drag expects no open menu and a combined count of zero for the button's DropDownAboutToShow plus the other item's Clicked. Checking the sum is enough: either one means something fired when it should not have.

Some edge cases apply. Item 1 is the "other" item, and if the earlier row left a menu open, closeMenu has already closed it, so the drag always starts from a clean popup state. The drag starts on the host, so it should not open anything on its own. The sleeps of 0.2 seconds give the event loop time between press, move and release. The final closeMenu after the drag keeps one row's failure from spilling into the next. The skip on non-xcb platforms or a missing xdotool stays the same.

I will also extend the test's opening comment to say that no row leaves an item pressed, and that a host-to-toolbar drag clicks nothing. If this new check fails on the current code, the fix probably belongs in how the toolbar or the menu clears press state when a popup closes. That other code still needs a look.